A document's history holds every change in full: each operation carries whole 16-byte actor ids, and each record keeps a complete change object alive. Long editing sessions with many small changes grow memory steadily. I want the in-memory history to be compact, storing each change's operations in a packed form that refers to actors by the document's own small numbers, and expanding a change only when it is needed. Saving, syncing and hashing must behave exactly as before: the wire format and change hashes cannot change, because peers and stored files depend on them.

Today `Change::encode` does everything in one body. It builds an `ActorTable` seeded with the change's own actor, notes every actor that `obj`, `ref` and `pred` mention, writes the header, the dependencies and the actor list, and then loops over the ops, calling `write_ref` with that table. `Change::decode` mirrors this. It reads the header, deps and actors into a local vector, then decodes the ops with a `read_ref` lambda that indexes that vector. The op encoding is sound, but it can only be reached through a whole change with its own actor table.

The document state is about to keep its history records as packed op bytes plus an op count, keyed to the document-wide actor numbers, and to rebuild a `Change` on demand when hashing or saving. For that it needs the op section alone, with the actor mapping supplied from outside. So I will move the op loop out into a writer and a reader. The writer takes an actor-to-index callable and the reader takes an index-to-actor callable, and both get declared in a new shared header so the document code can call them. `write_ref` will take the callable instead of the table, and `Change::encode`/`decode` will call the new pair with lambdas over their local table and actor vector.

I could store each change's full encoding instead, but that repeats the header and a 16-byte entry per actor in every record, which is most of what I want to save. I could also pass an `ActorTable` or a vector directly, but the document maps actors through its own indexing and its own actor list, not through a per-change table. Callables cover both cases without bending either container to fit the other. I will also move `Op::width` and `Change::max_op` below the new helpers. That is only reordering, so the free functions come before the methods that use them.

The byte layout must stay identical, because hashes of rebuilt changes have to match the hashes peers already know. The header order, the dependency list and the actor count, written as size minus one, stay as they are. Only the op body moves. On the reading side, the reader appends to the output vector and reserves `ops.size() + nops`. Any `nops` bound stays with the caller, so `decode` keeps its `nops > r.remaining()` check. The ref reader now also fails when the reader has already failed after reading the index. Before, a failed read could reach the actor lookup and only be caught afterwards by the `r.failed` check. The reader returns a status, `decode` passes its message on through `kivo::fail`, and then `decode` keeps its truncation, trailing-bytes and counter checks.

Elsewhere, `Record` loses its embedded `Change` and `Hash`. `add_record` takes a const reference and packs the ops with `actor_index`. A new `change_at` rebuilds a change, aborting if its own bytes fail to decode. `ensure_hashes` and `save` go through it, and a `hashes` vector replaces the `hashed` counter. Separately, `Sequence` moves from a deque of nodes to individually allocated nodes, which probably also helps memory for small sequences. I should check that nothing else still reaches into `rec.change` or `hashed`.

Tests should pin down several things. `Change::encode` output should be byte-for-byte unchanged for a change that mixes map and sequence ops and several foreign actors. Encoding then decoding should round-trip. A change rebuilt from a history record should hash to the same value as the original. Out-of-range actor indices and truncated op data should be rejected by `decode`. Save followed by load should still reproduce the same heads and hashes.